Verbs that the vocabulary took on beyond the game's own words, such as "flee", "watch", "hug" and "unscrew", do not act with their own sense today. Each should be answered by what it means: acting with the hands or voice, looking, fleeing or chasing. A place's own handling must not misread them either.

The header declares the one-thing steps in the order of the dispatch table. The table runs per_command_variables and then plant_words among the steps just before the place procedure. Nothing between them gives the added verbs a sense of their own, so the place procedure and the word rewrites that follow probably treat them like any other word. I want one new step, words_of_their_own_sense, placed right after per_command_variables so that it runs before the plant, token and pinion rewrites. I also declare added_verb, which looks up the typed word, matched only in full, and returns its kind, with NOT_ADDED for anything else. Other steps can then share that lookup; word_order seems to need it to keep such a verb first.

A place's procedure may test the thing named and mistake "hug lamp" for something it handles. So the step can set place_sees_no_thing, and the place procedure then runs on the command with the thing removed, and the thing is put back afterwards. Where that flag is read still needs a look. Tests should pin the step order in step_order and check each kind of verb once.